The tests check the same behaviour in more than one place. One example is the device-model test, which checks both whitespace trimming and the "PC" fallback, though the request-header checks already show trimming. Each behaviour should be tested once, so the suite stays small and easy to change.

Today the model test builds one Store and sets modelText to a bare newline, expecting "PC". It then sets a padded " \tOptiPlex 7090\r\n" and expects the trimmed name. The second step also depends on the model being read again on every call. Trimming is probably already pinned by the tests on request headers, which carry the model, so this test repeats it. I'll keep only what belongs here alone: the model is never empty. A whitespace-only value such as " \r\n" still goes through trimming before it falls back to "PC". I'll also leave a one-line note that the headers test covers trimming, so nobody adds it back.

Dropping the padded case also drops the only check here that the value is read fresh on each call. I still need to confirm that the headers test, or some other test, covers that before I let it go. Because the test now builds its Store inline, it needs no separate variable. The same cleanup runs through the other suites. Each one drops an assertion that another test already makes, and two of them adjust their comments to say where that behaviour is pinned.